The sprite base class's helper for triggering a sound effect is named just `Play`. At call sites like `Play("boom")` it reads as if it could be playing an animation or some other action. Sprite code should say plainly that it is starting a sound, and it should read the same way in every sprite class.

The protected helper in the sprite base only forwards its name argument to `w.audio.PlaySound`. Every sprite calls it for effects: the police car's death and ram explosions, pickups, rival cars, posts, barriers and both kinds of bullet. The short name hides what it does. The underlying audio call is already named `PlaySound`, so giving the helper that same name lines the two up. I considered calling `w.audio.PlaySound` directly at each site. I'm not doing that because it spreads the audio dependency back across the subclasses, and the wrapper exists to keep that in one place.

This is a pure rename. The signature stays a `const char*` argument. Every caller in every sprite file has to switch, including the two `boom` calls in `TCarPolice::Step` and `TCarPolice::Hit`, and anything else in the project that still uses the old name needs a look. No behaviour changes. The enemy bullet still plays "shoot" twice, and the sound order in each handler stays as it is. The build compiling is the real check, and any existing sound-order tests should still pass.